The command-line tool has no way to run the vectorize panel's arc filter, which replaces traced polylines with lines and arcs. Scripts and tests need to be able to run it on a drawing file from the command line. That file should load exactly as it does for the info command, with the same one-line error report on failure.

The CLI's shared header declares the setup functions for the config, document and render commands, and it declares nothing about reading a drawing. The reading helper, ReadOrReport, sits in the document commands' file inside an anonymous namespace. It sets doc.OnMessage to print problems to stderr, and on failure it prints one line and returns false. A new arc-fit command needs the same loading and the same error behaviour. Copying that helper would let the two commands drift apart. So I am moving ReadOrReport out of the anonymous namespace and declaring it in the header, next to a new AddArcFitCommand that AddCommands registers.

The header then names TQZCmp2D and TFileKind, so I forward-declare them in vorlan. TFileKind is an enum class, which means its forward declaration leaves out the underlying type and defaults to int. That only works if the real definition does the same, so I need to check that it does. The anonymous namespace in the document file now has to close before ReadOrReport, and DocumentJson stays inside it. Tests should cover two things: an unreadable file makes the command fail with one line on stderr, and bad tolerance or radius text is refused before anything is fitted.